Saving a long painting stalls the app. The periodic autosave holds the frame for the whole print, write and sync, so a painting of a few thousand hair strokes freezes the brush each time it falls due. The menu save does the same. The OBJ export also formats on a single core. Saves should leave the frame almost at once, with the writing done elsewhere. The export should use every core and still produce exactly the same bytes. The painting-files benchmarks should measure these goals at 2,000 and 5,000 strokes, not just the whole save.

Today the benchmark builds one static `Session` of `kStrokes` strokes of `kPoints` points. `BM_ObjExport` times `Operator::exportObj` and compares it against the `to_chars` floor. `BM_Autosave` times `Operator::autosave()` as a whole, and its comment says this holds the frame it runs in. That matches how the code works now: the frame thread prints the painting, writes the file and syncs it. Export formatting fills one `ObjText` buffer and flushes it to the `FileReplacement` in chunks of about 1 MB, all in sequence. The frame pause therefore grows with the size of the painting.

The fix moves the writing onto one writer thread owned by the `Operator`. That thread takes saves one at a time, in the order they are handed over. The frame thread keeps only what must stay on it: filling the painting, making folders and copying the ribbons out. Export formatting is split into pieces of whole strokes and formatted on several threads, then written in order. Because each piece holds whole strokes and the vertex bases run on from piece to piece, the text must match a one-thread export byte for byte. The benchmark has to change with this design, or it will keep timing the wrong thing.

For the export, I take a thread count as the argument, 1 and 0, where 0 means every core. I call the thread-aware writer directly so both settings run on the same strokes. After the loop I re-export on one thread and compare the bytes with what the timed run wrote. A mismatch skips the benchmark with an error, so a speedup can never come from different output. The goal is at most 0.4 of the one-thread time on 8 cores.

For the frame cost I add `BM_AutosaveFrame` and `BM_MenuSaveFrame`. Each times only the hand-over. Inside `PauseTiming` it waits for the writer, and the menu benchmark also clears events there. Without that wait, the next autosave would find a write still in flight and be skipped, since autosave now returns false in that case. Each background write takes seconds, so I fix the iterations at 10 and 5 rather than let the library scale them up. I keep `BM_Autosave` as the full cost, now waiting for the writer inside the timed loop. The autosave frame's target is at most 0.01 of the bare print, so `BM_PaintingPrintBare` also runs at 5,000 strokes as the reference.

Sessions at two sizes mean `session()` becomes a map of lazily built sessions keyed by stroke count, each needing an explicit count in its constructor. The saves go through the global `g_operator` and the asset path, so asking for a session must repoint both at that session's controller and folder. Otherwise a 5,000-stroke save would land under the 2,000-stroke root. I also add a small `readAll` helper for the byte comparison.

Elsewhere, `Operator` gains a real constructor, and its destructor waits for pending writes. The tests have to follow. An autosave now returns true when handed over even if writing then fails, so the test waits for saves before checking output. The fork-under-file-limit test resets the writer, because the child process has no copy of its thread. The tests should pin down two things: identical OBJ text on 1, 2 and 5 threads with skipped strokes between pieces, and a writer that keeps saves in order, captures the work as it stood at hand-over, and skips an autosave that falls due during a write.